The stock water calculator asks to save a job that was never edited. Tabbing into the land user, ID or date fields, leaving certain fields, or passing the job-name check marks the job as changed, and a freshly loaded job counts as changed immediately. Importing a job replaces the one on the pages without first offering to save its unsaved edits, and a cancelled import is not handled. I want the job marked changed only when its data is actually edited. After loading, Save Job should stay available for export. The job should be released cleanly on close, like the other calculators.

Today the dialog marks the job dirty through focus events. The constructor hooks MarkChanged to OnEnter of LanduserDBSF, IDdbsf and DateDBPF. The exit handler of another field group calls postWork, editWork and then MarkChanged. jobNameGuard also calls MarkChanged whenever it passes. So navigating those fields flips Tul->SaveState to 1 unless it is 0, and the close prompt appears for jobs nobody touched. LoadBitBtnClick sets SaveState to 1 outright, so a load followed by a close always prompts. FormClose only sets SaveState to 2 and leaves the job record as it was.

The shared form base is changing in the same set of changes. MarkChanged now also enables SaveJobBtn. WatchJobEdits connects every ui::DBControl under a root widget that is bound to one of the given data sources, calling MarkChanged on its Edited signal. ReleaseJob resets the job record through JobTrans. Manifold and air-vac are moving to the same scheme, so I follow it here instead of pruning focus hooks one by one. Edited fires on real edits, not on focus.

The plan for this dialog is as follows. I drop the OnEnter MarkChanged loop, the MarkChanged in the postWork/editWork exit lambda, and the one in jobNameGuard. I call WatchJobEdits(OvcNotebook1, {d.WorkSWaterData}) at the end of the constructor. FormClose calls ReleaseJob. After a load, SaveState becomes 2 and SaveJobBtn is enabled explicitly, so export still works. ImportJobBtnClick calls OfferSave before the pages are replaced. JobTrans->ImportToolJob now returns std::optional<int>, and on an empty result I return early, so a cancelled import leaves IsNewJob and SaveState untouched.

Some edge cases remain. Only controls bound to WorkSWaterData get watched. Memo1 and other unbound widgets, and anything bound to another source, will no longer mark the job. I still need to check whether any of those carry job data that should count. I haven't confirmed whether ResetJobRecord also settles SaveState the way the old assignment of 2 did. Tests should cover these cases:
- Load a job and close without edits: no save prompt, and Save Job is enabled.
- Tab through the land user, ID and date fields: no prompt.
- Type into a bound field: the job is marked changed.
- Import over an edited job: the save offer comes first.
- Cancel an import: the current job and its state are left as they were.